The dialog code calls shared helpers with capitalized names such as SetTag, MakeOkCancelButtons and TranslateForm. Their own methods are mixed too: some start lowercase, like fillSelector and showEvent, others uppercase. The code should follow one convention throughout, with functions and methods in lowerCamelCase, so it reads consistently and matches Qt's style.

In the language dialog the only calls that break the convention are the shared helpers. SetTag marks the combo box as not translated, MakeOkCancelButtons builds the button row, and TranslateForm applies the language file in fillSelector. The dialog's own members already use lowercase names. The helpers are declared once and used by every dialog, so renaming them to setTag, makeOkCancelButtons and translateForm has to happen everywhere at once. Otherwise the build breaks. The same sweep covers the model chooser, port window and tone picker, including their capitalized methods. In TonePicker, the bool parameter named translate would then shadow the new translate method, so it becomes translateTexts.

This is purely a rename, and behaviour stays the same. The tag is still set, the form is still translated only when languageFile_ is non-empty, and the out-of-range index still gives -1. Other callers of the old names still need checking in the rest of the project. A successful build, with the existing dialog tests still passing, is the check.